When the verifier's "move to reference" button sends the Z stage to its reference, it can report success even when the stage's travel ends short of that reference. In that case it should report a failure saying where the stage actually stopped.

Right now on_BUTTON_Z_MOVE_REFERENCE_clicked runs a blocking z_stage_abs to the reference. It then asks link()->stageFailure(restarts, moved) for a cause, and an empty cause means success. The controller is changing how it tracks a blocking move that is answered "OK". It will no longer assume the target was reached. Instead it takes the position from the answer, which carries the steps moved or the position reached. So a move that the travel cut short is tracked where the stage stopped. A move like that still comes back "OK" with no restart, so stageFailure has nothing to complain about, and the button would wrongly treat it as done.

I'll keep stageFailure as the first check and make the cause non-const. When that cause is empty but link()->currentPosition() differs from the reference, I'll set the cause to "The stage stopped at %1" with the current position. The existing failure path then runs, because it already reads the stage back where it stands.

I won't put this check inside stageFailure, since other callers may not have a target position to compare against. That is probably worth a look.

A test should cover three things. A short ABS answer must produce this cause. An exact arrival must still return quietly. A refused move or a restart must still give stageFailure's own message.